Some unit tests build FIFOs, symbolic links to /dev/zero and links that point at themselves inside temporary directories to check how the machine-file loader and the hwmon reader treat things that are not regular files. Those special files depend on the host and its filesystem, which makes the unit suites fragile. The unit tests should use only plain files, directories and ordinary links, and cover FIFOs, devices and link loops end to end instead.

Today LoadTakesOnlyARegularFileOfAtMostOneMebibyte calls ::mkfifo and makes a link to /dev/zero and a link to itself. It expects "is not a regular file" for the first two and "cannot be opened: Too many levels of symbolic links" for the loop. That last text is the system's own error string, so it probably varies by platform. The hwmon test does the same through HwmonTree::fifo, a self-linked label and a self-linked hwmon3 directory. These are really questions about how the real process meets the filesystem, and the end-to-end script tests/e2e/files.sh is the better place for them. So I move them there and leave the unit tests with what any temp directory can hold.

In the machine-file test I keep the link, full, over, missing and "." cases. I drop the fifo, zero and loop entries, the code that creates them, and the sys/stat.h include. I add a pointer in the comment to where those cases now live. In the hwmon test the fixture loses fifo() and its include. The tree shrinks to folders standing in for a label and an input, a 300-character label, and one name linked to /dev/zero so that a device link is still covered here. The temp indices also renumber. I still need to check that the later expectations in that test match the smaller tree, and that files.sh checks each dropped case with the same messages.